The test that checks each misbehaving module is caught takes the first "repeat:" line it finds in the report. When a run prints more than one repeat command, it may re-run a different test than the one under check, and the assertion becomes wrong or flaky. The test should pick the repeat command that belongs to the specific test it is checking.

Right now RepeatCommand searches the whole output for the first "repeat: " and returns everything from there to the next newline. Within CatchesEachMisbehavingModuleWithACommandThatRepeatsIt, each case expects the repeat command to re-run its own failing test and exit with code 3. That only holds if the first repeat line in the report belongs to c.test. If the report lists several repeat commands, for example one per failing test, the helper can hand back the wrong one. A further edge: if "repeat: " sits on the final line with no newline, find returns npos and the length arithmetic only works by accident.

My plan is to walk the output line by line with std::istringstream and getline. I keep a line only if it contains "repeat: " and also "--only " + test + " ". The trailing space stops a test name from matching a longer name that begins with it. The helper returns the rest of that line, or "" when nothing matches, so the existing ASSERT_NE still flags a missing command. The call site passes c.test. This depends on the repeat command naming its test with "--only <test> ". That needs checking against the reporter, and <sstream> must be included.